When a track file has the wrong header for one of its objects, the error message says "@ line N" or similar, where N is the line in the decoder's own source at which that object's header is read. Any edit to the decoder moves those lines and so changes the text users see. People compare these messages against known ones, so they must not drift. Each kind of object should report a fixed number that does not depend on where the code sits. The decoder should also read bytes through the same shared reader the other file-format readers use, with unchanged error messages.

Today `readHeader` takes a `std::source_location` that defaults to `current()`, so the line captured is that of each `readBody` overload's call to `readHeader`. `headerFailure` turns `where.line()` into the number in the message. `AtLine` kinds get "Error in file <unit> @ line <n>" followed by "First/Second/Third value of <label> is not a <expected> which it should be." `NearLine` kinds get their own wording around the same number. The `Bare` kind, the track itself, only throws "error <ordinal+1>" and never uses a line. The problem is that message text depends on how the file is laid out. Adding a comment above `readBody(VxSegment&)` quietly changes what users and the exact-message tests see.

The fix I want is to make the number data, not layout. `Kind` already carries the label, unit, header constant and style for each kind, so it is the natural place for a fixed integer. I'll add it before `third` and fill it in for every `kXxxKind` constant: 109 for Segment, 130 for X Section, 145 for F Section, 158 for W Section, 184 for Appearance, 193 for Texture, 198 for TextureCoords, 217 for TrackDetail, 229 for TSOReference and 236 for TSO. The track gets 0 because the bare style never prints it. After that, `readHeader` and `headerFailure` no longer need a source location, and `<source_location>` leaves the decoder's header. I considered a `#line` directive or a rule never to move those calls, but both leave the text hostage to the source file. A comment on the struct should say why the numbers are fixed.

The second need is the cursor. The decoder keeps a raw span plus `at_`, and `take()` throws through `damaged("it ends early")` the moment a read is short. `ByteReader` already does bounded little-endian reads. It has a sticky failure flag and returns zeros past the end, and the other format readers go through it. I'll make `stream_` a `ByteReader` and drop `at_` and `take`. After every primitive read (`u8`, `u32`, `f64`, `skip`), I'll call a small `checkNotPastTheEnd()` that calls `damaged` if `ok()` is false. That fails at the first bad read, as before, instead of batching checks the way table readers do. The "count larger than the file" guards switch from `stream_.size() - at_` to `remaining()`, and `damaged` reports `stream_.offset()`.

There are a few edge cases. The 173-byte block in `readBody(VxTrack&)` and the string in `text()` come back as empty spans on failure, so the check must run before `block[0]` is indexed or the string is built. In `text()` the length goes through the wrapped `u32()`, so a short length field already fails with its own check. The "(at byte N)" figure used to be `at_` with no advance on a failed take. I need to confirm that `ByteReader` leaves its offset at the start of the failed read so that number stays the same. `readHeader` also captures its offset from `stream_.offset()` before each `u32()`.

Elsewhere, the loose `loadU16`/`loadU32`/`fixedText` helpers in the common byte header now have no users outside `ByteReader`. I'll fold them into its `u16`, `u32` and `text` and remove them. The decoder then no longer needs `<cstring>`, `<type_traits>` or that include directly, and its header includes `ByteReader.h` instead. Any other callers of those helpers still need a look.

The tests should pin the exact header messages, including the numbers, for first, second and third value failures across the styles. A truncated stream should give "it ends early" with the right byte offset. Oversized reference counts, W-section rows and texture-coordinate arrays should each still give their "larger than the file" message.